The main window keeps its own copies of playback state: the advance, stop, play and repeat modes, the A-B repeat state, dimming and the pending start. Each caller reads and writes these fields directly, so nothing else can see a change or react to one. The goal is one owner for playback state that the window and other views observe. The buttons, menus, settings and visualization should behave exactly as they do now.

In this file, the visualization code reads the window's fields directly. PaceVisualization and blinkTimerTimer test abState_ for 1 or 2 to decide whether the A-B glyph blinks. MakeVizFrame copies abState_ into the frame and derives stopAfterCurrent from stopMode_ == 1 and loop from playMode_ == 1. The setters elsewhere already hand the folded values to a playback_ object, and the pending start now lives there too. If these reads stay on the old fields, they go stale the first time a setter runs, or they simply stop compiling. So every read here goes through the ABState(), StopMode() and PlayMode() accessors, and the comparisons stay exactly as they are.

I am not adding another cached copy to the window. Two sources of truth are what this refactor is removing. The menu checks, SaveSettings and PressABRepeat switch to accessors as well, AdvanceMode() and RepeatMode() among them. SetPlayMode no longer sets looping on the stream itself; it relies on the playback object to do that, which I still need to confirm. A test should check that after SetABState(1) or SetABState(2) the frame's abState matches and blinking starts, and that after SetStopMode(1) and SetPlayMode(1) the frame reports stopAfterCurrent and loop as true.